Every benchmark registration across the bench programs repeats the same three-part setup: millisecond units, five repetitions, and aggregates-only reporting. That setup is copied everywhere, so it is easy for one benchmark to drift from the rest or pick up a typo. The shared reporting policy should be stated once and applied uniformly to all benchmarks, without changing what gets measured.

Right now each BENCHMARK_CAPTURE in this file chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The other bench sources do the same: the OBJ reader captures, loadLargeModel, the frame and fast-renderer registrations, the eye sweep, and the ours-versus-llvmpipe comparison. That policy is really one decision that has been copied around. I will move it into a single function in a shared header, bench/MedianOfFive.h, and call it through Benchmark::Apply, which takes a function over the Benchmark pointer. The alternative is a macro or a wrapper around BENCHMARK_CAPTURE. I prefer Apply because it works the same for the static captures here and for the runtime RegisterBenchmark calls elsewhere, and it still allows further chaining.

The main edge case is the comparison program, which also sets UseRealTime and MeasureProcessCPUTime. Those calls can stay chained after Apply(medianOfFive), since the helper does not clash with them. Each bench file needs the new include. The helper has to set exactly kMillisecond, 5 repetitions and aggregates-only, so that the output format and timing units stay the same. The useful check is that each benchmark still reports only mean, median and stddev aggregates in milliseconds, with the same names as before.